The string builtins lower, upper and substring, and the shared scalar counting in the UTF-8 support, handle long texts one byte at a time, so they are noticeably slow on large inputs. They should process long texts much faster and give exactly the same results as today. That covers every ASCII byte, not only letters, at any position or alignment; texts that mix one- to four-byte characters; substring positions deep into a text or past its end; and the existing run-limit checks. Speed on big inputs matters, but correctness must not change.

Today map_case checks for pure ASCII with std::all_of and then calls map_ascii_case. That function copies the text and flips bit 5 of each byte in the letter range, calling check_run_limits every kBytesPerCheck bytes. count_scalars adds one for each byte that is not a continuation byte, and advance_scalars walks forward one byte at a time. Every step costs a branch per byte.

I plan to read eight bytes at once through memcpy into a uint64_t, which sidesteps alignment and aliasing concerns without tying the code to a platform's SIMD. The ASCII check ORs the words together and tests the high bits once at the end. For case mapping, adding 0x80 minus the first letter sets bit 7 in every byte at or above that letter. A second addition sets it in bytes past the 26-letter range. Masking the difference and shifting it right by two gives the 0x20 flip. No byte carries into its neighbour, because every byte is below 0x80. count_scalars uses popcount on word & ~(word << 1) & high bits to find continuation bytes. It is constexpr, so the word loop must sit behind std::is_constant_evaluated. advance_scalars only counts whole words that end before the wanted character. The run-limit check now fires only at multiples of eight, so I still need to confirm that kBytesPerCheck divides evenly by eight.

The risky edges are bytes next to the letter ranges ('@', '[', '`', '{'), control bytes and 0x7F, the leftover tail shorter than a word, and a character that straddles two words.

The tests should cover all 128 ASCII bytes three times, with one extra byte each round so the alignment shifts, and compare against a letters-only reference for both mappings. For substring, I want a long text of a, é, 😀 and € (1 to 4 bytes each), with cuts compared to a per-character reference: near the start, far in, around 4096, at the last character, and past the end. count_scalars needs long prefixes checked against a plain lead-byte count.